When the choropleth breaks given to `--breaks` are not in ascending order, the error message punctuates its first clause with the ideographic comma "、". The wanted message uses the full-width comma "，" instead. That keeps its punctuation in line with the house style the rest of the Japanese messages are meant to follow.

The render test `FailuresExitWithTheirStatusAndWriteNothing` runs `--choropleth` with `--breaks 9000000,5000000`. It expects exit status 1 and a message saying the breaks must be listed smallest first without repeating a value. After that comes the detail that the second break, 5000000, is not larger than the first, 9000000. Today that expected text separates the two instructions with "、". The message is changing to use "，", so the expected string here has to change with it. Otherwise the test fails on punctuation alone.

The change to the message itself belongs where it is produced, and I still need to look at that code. I should also check whether other messages carry "、" and ought to switch too. Nothing about the check itself moves: the same input, the same status of 1, no output written, and the same parenthesised detail naming positions and values. The test should pin the full message text exactly, including "，". That way a later drift back to the other comma gets caught.